When batch select mode is given friction values, each candidate row reports only the friction-free force at its point. The user cannot see what the spring stack actually delivers while loading or unloading. Stacks with so much friction that they nearly lock are also still offered. Each point should show the loading and unloading forces next to the friction-free force, which stays the basis for choosing. Stacks close to locking should not be proposed.

Today, with `--select` and `--friction`, the header has columns such as L1(mm) followed directly by s2(mm), with one friction-free force per point. That force is still what ranks candidates against the target and tolerance, and I keep it that way. Friction only adds information beside it. So after each length column that follows a friction-free force I insert an F_load(N) column and an F_unload(N) column, and the header reads "L1(mm)\tF1_load(N)\tF1_unload(N)\ts2(mm)". The row writer has to emit matching cells so that header and data stay aligned. I probably also need to check that the friction-free path and its existing header are unchanged when `--friction` is absent.

For locking, the loading force grows roughly as 1/(1 − w_M·(n − 1) − w_R). As that denominator approaches zero the stack seizes, so I reject stacks where w_M·(n − 1) + w_R reaches 0.5 for any given friction value. That keeps the loading force below twice the friction-free force, a simple bound a test can check. The test should parse a select run with two friction values, check the header fragment, answer one spring line, and for every row assert unload < F < load < 2F. It also requires more than three rows so the filter does not reject everything. The stack cell's value goes in the failure message so an offending stack is easy to identify.